The outage test for favourites only checks that every row says "无实时信息" after a slow, always-failing city service. It cannot tell whether the rider is told only once when answers arrive after the first notice has closed. The test needs to control when the service answers, so that this late-arrival case is actually exercised. Screenshots from that run should be kept like the journey test's.

Today the helper file can choose a city and read dumps, but a test cannot wait on anything the running script does. The outage test depends on the service sleeping for half a second before each failure, so its ordering rests on timing. To hold requests until the script has seen the first notice close, the test needs a way to wait on a signal from the running app. I am adding waitForFile. It polls for a dump every 5 milliseconds and returns false once a deadline has passed, 30 seconds by default. A dump file is the only channel the script already has. Watching the file also avoids reading app output, which a condition variable cannot cross.

The journey test already copies the .png files from work into APP_TEST_SHOTS inline. I am moving that copy into keepScreenshots so both tests share it. It has to create the directory and overwrite existing shots. The header declares both functions. The outage test can then expect exactly six rows with no live info and one with "还有3站", and it can fail plainly if the file never appears.